The message-box mapping helpers in this file (ToQtIcon, ToQtButtons, FromQtButton) put each case label and its return or break on one line. The rest of the codebase is moving to one consistent formatter layout, and these switches don't match it. The same formatting pass is also rewrapping ShowMessage calls, long signatures, double-click filter setup and extra blank lines in other files. I want these switches laid out like the rest of the project, with no change in behaviour, so the formatter stays quiet on them and future diffs show only real changes.

Right now the three helpers in the anonymous namespace write every case as a single line, like "case MessageIcon::Warning: return QMessageBox::Warning;". ToQtIcon maps Information, Warning, Error and Question to the matching QMessageBox icons, with Error going to Critical, and lets None fall through to NoIcon. ToQtButtons returns combined StandardButtons for OkCancel, YesNo, YesNoCancel and RetryCancel, and lets Ok fall through to a plain Ok. FromQtButton maps Cancel, Yes, No, Retry, Abort and Ignore back to MessageResult and defaults to Ok. The logic is fine. The issue is only that the one-line case style differs from what the formatter now produces everywhere else, for example in AccuracyLevelName in another file, which gets the same treatment.

The fix is to reformat, not rewrite. I'll put every case label on its own line and indent its return or break beneath it. I could change the style configuration to allow short case labels on one line, but that would go against the direction the rest of this pass takes, which consistently breaks them apart. Reworking the switches into lookup tables would mean touching logic, which a formatting change shouldn't do.

I need to keep the semantics exactly as they are. The None and Ok cases must still break out to the trailing return statements. The default branch in FromQtButton must still return MessageResult::Ok. No case may gain or lose a value, and the order of cases stays the same. The YesNoCancel line gets shorter once the return moves to its own line, and it needs no wrapping either way.

This change needs no new tests. Ideally a test would already cover each mapping: every MessageIcon to its Qt icon, every MessageButtons value to its flag set, and each Qt button code back to a MessageResult, including an unknown code falling to Ok. If such tests exist, they should pass unchanged. A second run of the formatter over the file should leave it untouched.